The fault-matrix tests and the CLI device tests each describe their test device twice: once as a hand-written XML string for the config file and again as a separate in-code configuration used to build the firmware image. Nothing keeps the two in step, so an edit to one silently leaves the image and the loaded config disagreeing. Each test device should be described once, with both the config file and the image following from that single description.

Right now `kDevice` in the fault matrix is a literal `UpdaterInfo` document with two sections of 0x100 bytes, block count 4, a 1000 ms time-out, three retries and `CheckDeviceVerion` 0. The image, though, is built from `test::TiledConfig({0x100, 0x100})`, a completely separate source. The section addresses in the string have to match whatever `TiledConfig` lays out, and only a reader comparing the two by eye would catch a drift. `kSmallDevice` in the CLI device test has the same split. Rather than parse the literal back into a config, I'd go the other way: keep the `UpdaterConfig` as the source and add a fixture helper that serialises it into a document the loader reads back to the same values. Then a `MatrixDevice()` function builds the tiled config, overrides `blockCount` and `timeout`, and feeds both `dir.Write` calls.

The serialiser has to emit every field the loader reads (version, device name through `WideToUtf8`, hex ids, sections, time-out, retries) and keep the loader's `CheckDeviceVerion` spelling. Fields I don't override now come from `TiledConfig`. That probably gives the three retries and the version check off that the old string had, but I still need to check. Device name, version string and ids may also differ from the old literals. I should check that no expected output depends on them. A round-trip test, loading the generated document and comparing it field by field with the config it came from, would pin the helper down.